The shared palette lacks the colours that a batch of new scenes needs. These scenes include a butterfly, a salamander, a sitting black cat, a crouching rabbit, pyramids, a sailing ship, a ploughed field, pebbles and sand, heavier horses, a stone bull, lotus flowers, a pale-blue gown, flames, a storm sky, a grape-coloured robe, silver fish and a river. Faces also need eye whites and age creases, and a figure standing on grass needs a shadow. Without named colours here, each painter would hard-code its own values, and the consistent look of the artwork would drift.

This header holds the named colours for the artwork figures. It groups them into skin and hair colours, land and plant Tones, and animal and object Tones. Each Tone is a base and a shade. The drawing helpers, like drawShape with a Tone and drawLine with a QColor, take these names directly. Several painters are about to be written: a butterfly, a salamander, a sitting cat, a rabbit, a ship, a ploughed field and pyramids. Their declarations already give default arguments such as kButterfly, kSalamander, kBlackCat, kRabbitCoat and kFurrow. The bodies refer to kSail, kHull and kPyramid. None of these exist yet, so the code will not compile until the palette has them.

I am adding them as Tones rather than inlining literals in each painter. The palette is where the file keeps every colour so scenes stay coherent and can be retuned in one place. paintPyramids, for instance, also uses kPyramid.shade as a flat fill for the shadowed face, and that only works if it is a Tone. The shade is darker than the base for every new Tone, kStormSky included, though its two values are close together, which probably suits a broad sky fill more than an outlined figure. The other new Tones follow the same pattern as their neighbours. kHeavyHorse, kChestnutHorse, kBullStone, kLotus, kPaleBlueGown, kFlameOrange, kGrapeRobe, kFishSilver, kRiverBlue, kPebble, kSand and kVineLeaf are for scenes whose code I still need to check.

A few single colours belong next to related ones. kEyeWhite and kAgeLine go with the facial colours after kBlush, because they are used on faces. kAgeLine is a warm brown between skin and kFeature, so creases read as soft lines rather than outlines. kGroundShadow is a plain QColor under kNearHills. It is only ever a flat fill beneath a figure on grass, and it is darker than the hill shade so it shows against it.

Placement matters only for readability. These are inline const globals in a header, so order has no effect on initialisation across translation units. The names must not clash with existing ones: kSail, kHull and kSand should be checked against the rest of the file and the figure headers. The default arguments in the figure declarations mean this header must be included before them, which the existing kFish-style defaults probably already ensure.

For tests there is little logic to pin down. A useful check is that every Tone's shade is no lighter than its base, perhaps by comparing lightness. Beyond that, the scenes using the new painters should render without asserting, and a rendering snapshot would show whether a colour changes by accident.